The German help text of sortimentor is incomplete and inconsistent. The first usage line mentions only ORDNER, although a file can be passed too, and then its folder is opened. The --help and --version calls are not listed at all. The long explanations are squeezed onto the usage lines. The exit-code line says 1 means only "skipped", but a failure also returns 1. The help should list every way to call the program, explain the modes in a short legend, and describe the return codes correctly, so that users can rely on it.

HelpText currently builds its usage block from four lines. Three of them pack a call form together with its explanation, padded out to a column. The window call mentions only ORDNER, even though the program also accepts a file and loads that file's folder. There is no line for --help or --version. The other part of this work makes the terminal path answer a lone --version with the program version, so the help should advertise it. The closing line says "Rückgabe: 0 alles erledigt, 1 etwas wurde übersprungen, 2 falscher Aufruf", which does not say that a failure also gives 1.

I want the usage block to be bare call forms only. That means "[ORDNER | DATEI]", --run, --recover [--rollback], --undo, and "--help | --version". After a blank line comes a short paragraph saying that without an option the window opens, and that a given folder, or a file's folder, is loaded instead of the last one. Then follows a small legend for --recover, --recover --rollback and --undo, with descriptions in a fixed-width column. I keep this legend separate from the generated --run option table, because those modes are not options of --run and do not belong to that loop. The loop over the options stays as it is. The final line becomes "Rückgabewert" and names skipped or failed work under 1.

This is text only, so the behaviour of Run does not change through this function. The short usage printed on a bad call is separate and stays terse. It points to --help. A test should check that HelpText contains the --help | --version line, the DATEI alternative, the three legend entries and the revised return-code sentence. It should also check that --help alone prints it with exit code 0. The umlauts must survive output, so the check should compare against the UTF-8 text.